The PDF exporter keeps every object's cross-reference entry as a zero-padded QString for the whole export. That costs memory and allocations that grow with the page count. Large reports should be exported without carrying that text overhead, while the xref table written to the file stays byte-for-byte the same.

Right now TPDFObjectsHelper::UpdateXRef and SetXRef turn OutStream->Position() into a 10-digit, zero-padded QString at once and keep it in the QStringList FXRef. Finish in the exporter later converts each string to Latin-1 and appends " 00000 n\r\n". So every object carries its own heap string until the export ends, and that adds up on big documents. The formatting is only needed once, when the table is written. I'll store the raw qint64 offsets in a std::vector and drop the anonymous xrefOffset helper.

I'll do the padding in Finish with QByteArray::number(offset).rightJustified(10, '0'), and reserve room for the table, since each row is 20 bytes. The XRef() accessor's return type changes. Finish has to cast size_t to qsizetype for the entry count and /Size. SetXRef indexes with size_t(Number - 1), which still assumes Number is 1 or more. Any other callers of XRef() probably need a look. A test should pin down that the xref table and /Size come out unchanged, including the zero padding for small offsets.